With the Fast formulation, the heuristic runs in stages, and each stage ends with a protected table. If the solver then ignores a stop, such as the time limit, during a later stage, the run ends as an overrun. It does not write the table that an earlier stage already finished. It falls back to the solver's latest columns, the starting table, or no table at all. That throws away a valid result the run already had. When a Fast run overruns a stop, it should write the table of the last stage that finished, as long as that table passes the solution check. It should report it as a feasible outcome that names why the run stopped.

When a solver does not stop within the grace period, `EndOverrun` takes the latest incumbent columns from the run control. If they pass the check, it calls `EndOverrunWithTable`. That function builds a `SolveResult` marked Feasible with those columns as the solution and hands it to `Finish`. `Finish` then calls `PublishedValues`, which maps the columns through `m_model.AdjustedValues` and rounds cells whose only distance from a whole number is solver noise. Everything on this path assumes the incumbent is a vector of columns of the model the driver holds.

The Fast heuristic breaks that assumption. Its stages solve models the driver does not hold, so their columns cannot go through `m_model.AdjustedValues`. Each finished stage is a protected table, but nothing keeps it where the overrun path can find it. The fix is to record each stage's table as adjusted values at the moment the stage finishes. The other files set this up: a lexmin stage callback stores `model.base.AdjustedValues(instance, solution)` on the run control under its mutex. Here I read that stored table back when a Fast run overruns. I prefer it to the latest columns, because for Fast those columns probably describe a stage model rather than the table.

The stored table is already adjusted, so I cannot feed it to `Finish`, which would adjust it a second time. I split out two helpers instead:
- `WholeWhereNoise` does only the rounding of noise to whole values, and `PublishedValues` becomes the adjustment followed by it.
- `WriteTable` holds the back half of `Finish`: objective, header, bound and gap, and the mandatory solution check that decides the exit status. It takes `RunFacts`, the outcome, adjusted values and a bound.

`Finish` now ends by calling `WriteTable`. `EndOverrunWithTable` becomes a thin wrapper that computes `PublishedValues` and calls a new `EndOverrunWithValues`, which does the real work on adjusted values. That function builds `RunFacts` with status Feasible, `hasTable` set, and the stop reason from the control. It asks `DecideOutcome` for the outcome and passes `-kInfinity` as the bound, so `isfinite` is false and no bound or gap is reported for a table we cannot pair with a bound. Before reading the reason, I call `m_control->StopRequested()`, so that when the time limit was the cause it is the reason that gets named.

Edge cases follow from that. If no stage has finished, the stored table is empty and I fall through to the existing latest-columns path. I run the stored table through `WholeWhereNoise` and `CheckSolution` with `kSolutionCheckTolerance` before using it. If it fails, I also fall through rather than publish an unprotected table. `EndOverrunWithValues` is `[[noreturn]]`, like the others, so a passing stage table ends the run right there. Only `Formulation::Fast` takes the new branch, so other runs keep their current overrun behaviour. The header needs declarations for the three new members, and the Fast solve needs `lexmin` to stop being const so the stage callback can be set.

A test should drive a Fast run whose solver ignores the stop in a later stage. It should check four things:
- The written table equals the earlier stage's table.
- The warning says the run ends with "the table of its last finished stage".
- The outcome is feasible, names the time limit when that was the trigger, and has no bound or gap fields.
- The objective matches the weighted change.

Further tests should pin down the fallbacks: an overrun before any stage finished, and a stored table that fails the check, should both behave as before. A Std run's overrun output should stay unchanged.